Across the CFOP summary report form, every lookup query is refreshed with the same hand-written routine: close it, set each parameter, reopen it. The repetition is noisy and easy to get wrong, for example by forgetting a parameter or the reopen. These refreshes should read as one clear statement per query, with no change in behaviour.

In this file, btnProdInicBeforePesq closes qryProduto, sets P_TCDPRODUTO to "T" and P_CDPRODUTO to an empty string, then opens it again. Vd_Produto does the same with qryValidProd and P_CDPRODUTO. The sibling files of the form use the same pattern for qryEmpresa, qryImposto, qryFiliOrig and the registration queries. I am changing all of them to Reopen, which takes a list of parameter name and value pairs. std::nullopt stands for the old Clear(), and an empty list covers a plain close and open, as in qryModDoc. A single call keeps the parameters and the reopen together, so none of the steps can be left out.

Edge case: P_CDPRODUTO really gets an empty string, not a null, so I have to keep "" and must not write std::nullopt. Parameter order does not matter here. For every query, a test should check that the SQL receives the same bound values as before, with null and empty kept distinct.